Every device in the drawing editor lists its stored fields twice: once in the code that reads and writes the binary file, and again in a hand-written JSON description. The two lists already use different groupings and naming, and nothing stops them from drifting apart when a field is added or reordered. I want each device's fields declared once, in file order and with their JSON names, so that saving, loading and the JSON description all come from that one list. The binary format and the existing JSON keys must stay exactly as they are.

Today each device does its own file handling. The decoration line, button, arrows and seal counter pass a lambda over a BlockCodec to SerializeBlock, using AbsoluteOrigin() as the origin when storing, so window-relative points come out right. The button is the exception and passes an empty origin. Most block payloads open with the same preamble: a valid or showName int, reservedInt, then a Skip(16 + 48). Separately, each class overrides Describe and writes JSON by hand through helpers such as JsonPoint, JsonRect and a local JsonColours. The light does not use a block at all. It streams its colours as int32 colour refs and then the lamp rectangle straight onto the archive, and when storing it also fills a companion file. The button and seal counter constructors, which only need to seed the first int of raw_, build a writing BlockCodec just for that.

The trouble is that the field order lives in the lambda and the key names live in Describe, so they are two lists that have to be kept in step by hand. ArrowShape::Describe emits "direction", for example, while the serialization of that field sits in the subclasses. I would rather have one visitor interface that each class walks in file order, giving a JSON name for every field. One visitor encodes and decodes the block, one streams directly onto the archive, and one builds JSON. A name ending in "[]" appends to an array, which keeps "colours" and "corners" as arrays without an extra helper. A shared prefix helper covers the valid/reserved/skip preamble. A generic device serialize step then replaces each hand-written lambda, and the decoration line, which is a plain graphic, uses the graphic-level equivalent.

I considered keeping Describe and only factoring out the preamble. That would still leave two lists, so it does not fix the real problem. For the light, I keep the archive-streaming path, with the same visitor driving a stream adapter, so colours and lamp stay in their current order and the companion file code stays as it is. The constructors can write their seed int with PutI32LE directly, because there is nothing to codec.

There are edge cases to watch. The button used an empty origin, but its only geometry is a canvas rect, so switching to the common path that passes AbsoluteOrigin should not change its bytes. Still, I want to confirm that canvas-rect fields ignore the origin. The JSON output must keep its old shape. "counterFont" used to be an object of height and width, so the visitor's font handler has to produce exactly that. The prefix helper must not leak reservedInt into JSON unless we accept a new key, and that needs a look. CADDeLine's old Describe called CADGraphic::Describe first, so the generic describe has to keep that base content. The button still has to reparent nameLabel after loading.

The same conversion applies across the other device files. The flood gate's relay2 and the rail switch's logic records move into the field list as records. The rail switch's font handover stays after loading. The signal constructor writes its 0xFFFF marker at offset 302 directly. The Json.h includes and the local JSON helpers then go away.

For tests, I want byte-identical round trips of existing files for every device type, including the light's companion output. I also want JSON description snapshots compared key-for-key against the current output, with particular attention to "colours", "corners", "counterFont" and the button's "valid". Finally, freshly constructed objects should be checked to confirm that raw_ still carries the seeded values.